Every dialog of the main window is built up front in one go, and the splash window stays alive for the whole session even though it is only shown once. If a dialog is used before that up-front step has run, the game crashes on a null pointer. Each dialog should be built the first time it is opened and then reused, and the splash should be freed once it has been shown.

Right now TMainForm holds the splash as a unique_ptr and the other six dialogs as raw pointers that start as nullptr. CreateDialogs allocates all of them in a fixed order, and InfoDialog's callback reaches into TongueDlg, which is built after it. Any path that touches a dialog before CreateDialogs runs dereferences null. The splash is also built there and is only released along with the main window, although Activate only shows it once, on the first activation. I want each dialog member to become a TOnDemand wrapper around a factory lambda. The lambdas go into the constructor's initializer list and carry the same arguments that CreateDialogs passes today. Call sites such as TongueDlg->ShowModal() should stay the same, so the wrapper has to forward operator->. CreateDialogs then only calls Get() on each one, which keeps a way to force every dialog into existence.

The splash does not fit this pattern. Its timer starts when it is built, so I create it at the end of the constructor and reset it right after Splash->ShowModal() in Activate. The lambdas capture this but only run later, so member order does not matter. I still need to check that the wrapper never deletes a dialog that Qt already owns through its parent. Tests should pin down four things: no dialog exists right after construction, the first access builds one and later accesses return the same object, CreateDialogs builds all six, and the splash is gone after the first activation.